The benchmark's closing summary prints ratios of median wall-clock times. On a shared machine, wall time also counts time spent waiting for other processes. That makes the ratios between our drawing paths and the pixman baseline noisy and misleading. The summary should instead compare the time actually spent computing, so that comparisons are reproducible.

TMedianReporter overrides ReportRuns. It keeps, per function name, the median aggregate when repetitions are used, or the single iteration run when there is only one. The stored value is GetAdjustedRealTime, which is wall time. The ratios printed at the end come from those values. When the box is busy, either side of a comparison can pick up scheduling delay that has nothing to do with the code. Because the delay differs between runs, a ratio can swing either way.

The minimal fix is to store GetAdjustedCPUTime instead. Since the filtering by run type and aggregate name stays the same, medians still come from the same runs. These benchmarks are single-threaded, so CPU time should track the work done. I considered forcing UseRealTime or raising the repetitions, but neither removes the waiting. The header comment and the reporter's comment have to say CPU time, and note why wall time is avoided. No test covers this; I will check it by running with repetitions and comparing the summary against the cpu column in the console output.